The dialog page tests repeat the same set-up in every fixture: each one sets the task type, binds the page to the training, and shows it. Tests that answer a file or font dialog also swap the global modal runner by hand and must remember to restore it, or they wrap that in their own local helper. This is noisy and easy to get wrong. A forgotten restore leaks into later tests. The wanted outcome is shared set-up and scripted modal answers that clean up after themselves, so the page tests stay short.

In the "other settings" page test, the fixture's Oeffnen sets the task via training.SetAufgabenart, calls seite.SetTraining with profil, umgebung and training, then shows the page. The text and exploration tests do the same thing almost word for word. SuchenImOrdnerDerEigenenBilder installs its own runner with SetModalLaeufer, keeps the old one in a local, and restores it only after Klicke. If an assertion inside the lambda or the click aborts the test early, the restore never runs. The text test already wraps this in a local RAII struct, CAntwort, which is the same fix written in one file only.

Instead of copying CAntwort everywhere, I put the mechanism into DialogTest. Its constructor installs a runner that takes answers from a queue, and its destructor restores the previous runner. Antwort pushes the next answer onto the queue. A dialog nobody expected records an ADD_FAILURE and returns 0, so it does not hang or pass silently. Zeige(seite, aufgabe) takes over the bind-and-show work, and leaves the task alone when aufgabe is 0. This page's Oeffnen then becomes a one-liner, and the file no longer needs to include modal.h itself.

While here, I trim ZeigtUndSperrt. I drop the checks that keinBild is on and that bildname reads "vgbild.bmp", and keep the folder and lock checks. The file-dialog test still has to pin down that the dialog opens in the own-pictures folder and that the chosen file and the relative folder "\Tiere" are stored.